Today a Transaction opened on a connection that already has one open is refused with "A transaction is already open on this connection", and nothing run through it succeeds. That makes it impossible to call code that opens its own transaction from inside a caller's transaction. An inner transaction should instead act as a savepoint of the outer one. Rolling it back undoes only its own statements. Committing it leaves the work pending until the outer transaction commits. Rolling back the outer transaction discards everything, including inner work that was committed.

At present the Transaction constructor checks slot->InTransaction() and sets an error status when a transaction is already open, so the inner object never gets a connection. The existing test asserts exactly that: the inner Transaction's status is not ok and its Execute fails. The outer transaction is unaffected. This refusal is the cause of the problem. Any helper that wraps its work in a Transaction cannot be composed with a caller that already holds one.

I plan to make the nested case take a database savepoint rather than call Begin. Connection gets Savepoint, which produces a name of the form "bs_sp" plus a counter. It also gets RollbackTo. Both are traced through new SqlTrace events so the log shows "sets savepoint" and "rolls back to savepoint". The Transaction records the name it was given. Its Commit then only detaches (conn_ = nullptr) and returns OK, because the real commit belongs to the outer transaction. Its Rollback goes back to the savepoint. I considered counting nesting depth and ignoring inner rollbacks. That would lose the partial-undo behaviour callers need, and letting the database's own savepoints do it is simpler. The backends still need DoSavepoint and DoRollbackTo implementations, and those need a look.

Some edge cases matter. If RollbackTo fails, the outer transaction must not go on half undone, so I roll the whole thing back. A committed inner transaction must report "ended" on a later Execute, just like an outer one. If the outer transaction goes out of scope uncommitted, the inner savepoint's committed work must disappear with it. Separately, Traced now returns early on success and notes transient failures on latch_. That is unrelated to nesting, but it lives in the same function.

The test needs to pin down the following:
- An inner Transaction opens with an ok status.
- Letting an uncommitted inner transaction go out of scope discards only its row ('C').
- A committed inner transaction keeps its row ('D') but reports ended afterwards.
- The connection stays InTransaction, and another connection counts 0 rows before the outer commit.
- After the outer commit, the rows are exactly B, D and F in TaxCode order.
- A second block shows that an outer rollback also drops a committed inner insert ('H').

Afterwards I delete the non-'B' rows so the reconnect section that follows still starts from the single 'B' row it expects.